Several common DXF record types still draw wrongly or not at all. A HATCH is kept but never painted and adds nothing to extents, so filled areas and patterned regions are missing. DIMENSION records whose block is absent draw nothing. 3DFACE ignores its invisible-edge flags. Block attributes ignore their hidden flag, their alignment point and mirroring by a downward extrusion. Text cannot be shown mirrored. These records should paint the way the file describes them, and their extents should match, so that real drawings look correct and zoom to fit correctly.

Today HATCH goes through the generic kept-as-read path. It reads as an Other kind with no extents, and the entity table test even uses it as the example of "the one it only keeps". DIMENSION is also read generically and relies on its block for anything visible: ReadOther has a special case for group 2 on dimensions. The backend interface has Polyline, Polygon, Circle and a Text call with no notion of mirroring. That leaves no way to send a multi-ring fill or a batch of short pattern segments, and no way to send text read backwards.

I am extending the backend with an Area call that takes several rings filled even-odd, and a Lines call that takes segment end pairs. Text gains a mirrored flag. Drawing a hatch as separate polygons would get islands wrong, because the hole must be cut out, not painted over. Emitting each pattern dash as its own Polyline would mean thousands of backend calls, so a single Lines item is better. RecordingBackend records the number of rings for Area, and the rotation and mirrored flag for Text, so tests can check them. The CountingBackend in this test file has to implement the new overrides and the new Text signature. Since HATCH now has extents, the entity table test needs a different kept-only type. WIPEOUT does that job.

Hatch boundaries come as polyline paths or edge paths, and the edges carry traps. For an elliptic edge, the 50 and 51 angles are angles of the end points as seen from the centre, not ellipse parameters. With axes 4 and 2 and angles of 30 and 150 degrees, the true parameter is atan2(sin/ratio, cos). For an arc with 73 equal to 0 (clockwise), the stored angles are 360 minus the real ones, so 160..270 covers 90..200 over the left side. I will pin both of these through extents. For the pattern, each family has an angle, a base point, an offset and dashes. I need the line segments clipped to inside the boundary and outside the islands. I will check in drawing coordinates that every midpoint is inside the square and outside the circle of radius 2. I will check that each segment lies on a whole multiple of the spacing from the base, and that the total length is close to area divided by spacing: halved with a 0.5/−0.5 dash, within 3% to allow for the circle's polygon approximation. A solid hatch should give a single Area with two rings.

For 3DFACE, flag bits 1, 2, 4 and 8 hide edges 1 through 4. Visible edges have to become runs of connected polylines. Flag 0 gives one closed outline, flag 15 gives nothing, and flags 5 and 10 give two separate segments. A face with no fourth corner should take its third corner as the fourth rather than defaulting to (0, 0). The triangle test's extents check that.

For attributes, bit 1 of group 70 hides them, from both paint and extents. A nonzero 72 means the 11/21 alignment point governs placement. I size text at 0.7 of height per character, so "CC" at height 2 centred on (20, 5) starts at 18.6. Extrusion 230 of −1 mirrors x: an attribute at −30 lands at 30, rotated by π, flagged mirrored.

Dimensions with a missing block should draw their own geometry from the type bits of group 70. Linear types (rotated and aligned) draw three lines, angular types draw two, and radius and diameter draw one. They should also show a measurement: "R5", "⌀10" and "90°", a "<>" in group 1 replaced by the measurement from 42 (rounded to two places), and a lone space suppressing the text. Each should report extents.